Attribute and skill ids, along with the last valid id of each range, are defined again as private constants in many source files. The sentence-serving code in the game state keeps its own first and last attribute and skill bounds. Every copy has to stay in step with the player's tables by hand, and the copies clash when translation units are combined. All code should share one definition of these ids.

Today `ServeSentence` collects candidates by looping from `kFirstAttribute` to `kLastAttribute` (1 to 5) and from `kFirstSkill` to `kLastSkill` (1 to 20). It keeps an attribute only if its base value is above 1. It keeps a skill only if its value is above 0 and it is not the player's excluded skill. Then it draws distinct ids to lower. The bounds are private copies, just like the `kStrength`, `kSkillBlock` and `kLastSkill` copies in the combat, pricing, item, spell and dialogue code. If one copy drifts, a range can quietly miss an id or run past the end of the player's arrays. Keeping identical names in several anonymous namespaces also breaks when those files are built together.

I will include the shared character ids and start the loops at the first named ids, `kStrength` and `kSkillBlock`, which are both 1. I will end them at the shared `kLastAttribute` and `kLastSkill`. I am not adding a separate "first" constant, because the first real id already has a name. This code is not a member of `SPlayer`, so the unqualified names resolve to the shared globals. `SPlayer` itself only aliases them. The loop conditions stay the same. A test should pin down three things. The draw picks only attributes 1 to 5 and skills 1 to 20. An attribute at 1 or a skill at 0 is never chosen. The excluded skill never appears.